Case-insensitive file lookup still resolves bare relative names against the process's current folder, so what gets read depends on where the program happens to run. Names should be found only under a known folder, never from the current one, so loading behaves predictably.

Today `common::FindExisting`, and through it `common::ReadWholeFile`, accepts a bare name like "data/found/found.elb" and matches it case-insensitively from the current folder. I am making lookup refuse relative names outright, so a name never resolves from the current folder. The paths test will expect `std::nullopt` for both spellings of that relative name, and `ReadWholeFile` of one to fail.

`EachKindHasItsOwnLimit` passes the bare name "TEN.TXT" and relies on the current folder holding that file. Once relative names are refused, the call with limit 9 would still fail, but because the file is not found rather than because of the size limit. The `error.find("at most 9")` check would then catch that, and the limit-10 read would return nothing. So I anchor both calls at `tmp.Path()`. I keep the uppercase spelling so the case-insensitive match is still exercised alongside the limit. The test should pin down three things: limit 9 is refused with "at most 9" in the error, limit 10 returns "0123456789", and both go through the full path. Other tests that lean on the current folder need the same anchoring, such as the slide chapter read, which will take `folder.Path()` as a prefix.